In challenge lives, where a deck may repeat a character, the last-card range bound cannot be used once more than one card is still free. Those branches go unpruned and the search is slow. It should bound such ranges soundly and keep every tier's results correct.

Today the range bound in LastCardBound gives the free cards after the range one card per character, read from the per-character suffix rows. Where a deck may repeat a character, that undercounts what those cards can add, so it only holds when `rest` is 0. Node therefore skips it whenever `free > 1` and card_sums is present. The run steps over equal bonus also use only the plain `later` bound. I am adding an overload that takes the CardSuffixSums. It sums power and bonus over the best `rest` cards from the row at `begin + 1`. It takes their skills as differences of the skill row and merges them with the range's own maximum after sorting. The coupled term is dropped.

I want an overload rather than a change to the existing bound. The per-character version stays tighter for distinct characters, and it stays valid for the last card, so the caller can choose between them. This relies on the kernel placing cards in ascending positions, so the rest always follow the range's card. The header needs the include and the declaration. Node needs a helper that picks the overload and uses it for both the pruning and the runs. A debug check in check_tier_tables should assert that a deck's key never exceeds the new bound. A test should cover challenge lives of two or three characters over larger pools, with tiers that fill and decks of one repeated character.